An address whose host contains a tab is not trimmed. Today the request still goes through the normal path: the pane shows it and the log records a "Data Transmitted" block, as if it went out. A host with a space or a control character cannot be sent. The user should still see in the pane what they typed. Nothing should be logged as transmitted, and the status line should say plainly that the request failed because the host holds a space or a control character. That keeps the log honest and tells the user what to fix.

The list request test covers three typed addresses: one as given, one with spaces and a path prefix that are trimmed or left out of the Host header, and one with a leading tab that trimming leaves in place. For all three, the test expects the pane to show the formatted request and the log to hold the same bytes under "---Data Transmitted---". For the tab case, that means the log claims a transmission of a request whose Host value cannot legally go on the wire. The refusal probably belongs where the request is handed to the exchange, before its transmitted block is written. Rejecting the text in the address field would be the wrong place, because the pane is still supposed to show what was typed.

The refusal is exactly about the host part: a space or control character there. Leading spaces are trimmed before they matter. A path prefix is not part of the Host. So the "as given" and "spaces around, path prefix not in Host" rows must keep going out and being logged as before. The status line is where the reason surfaces. Its tooltip carries the full text, prefixed with "Failed:" like other failed transfers, so the user sees why.

In the test, I add a column holding the expected tooltip, empty when the request should be sent. For a refused row, the pane check stays unchanged. The test then compares the status label's tooltip with the exact message "Failed: cannot send to this address: the host holds a space or a control character", asserts that the log is empty, and returns before any server-side checks.